The decision to run four pixels at a time (AVX2 present and not turned off by the tests' switch) lives only inside turnRun. The passes' own vector forms need the same decision, so that one switch covers every vector path and tests can force the two-wide path everywhere.

Right now turnRun works out fourAtATime by itself. It caches __builtin_cpu_supports("avx2") in a function-local static and ANDs it with the atomic fourAllowed that allowFourAtATime sets. Other code that wants the same choice would have to copy that check. Then a test calling allowFourAtATime(false) could leave some vector path on four-wide while turnRun drops to two, and the fallback would not really be tested.

I'll move the check into a free function, severalAtATime, declared in the header next to allowFourAtATime. turnRun then calls it, and so can the passes. Keeping the CPU query in a function-local static means it still runs once and thread-safely, while fourAllowed is read fresh on every call, so toggling it between runs still works. A test should check that, with allowFourAtATime(false), severalAtATime returns false and turnRun, with step 2, gives the same output as the four-wide path. The pass code that picks its vector form still needs a look, to confirm it asks this function.